A second copy of the editor started with no XDG_RUNTIME_DIR, or with a different one (from a terminal, a timer or another desktop session), does not reliably notice the copy already running. It would then work in the same working folder and could overwrite the first copy's pages. Any second start should end at once, whatever its session, and the first copy and its pages should be left untouched.

The existing test, SecondStartEndsAtOnceAndTheFirstGoesOn, only covers starts that share the first copy's environment. I suspect the check for a running copy depends on the per-session runtime folder. If so, a start with XDG_RUNTIME_DIR unset, or pointing elsewhere, finds no sign of the first copy and goes on in the same working folder. That is the real hazard, because the working folder is shared no matter which session the start comes from. The running-copy check should therefore probably be tied to the working folder itself, not to the session. I still need to look at how the single-instance check finds its marker, and at what it does when no runtime folder is set at all.

The test should start one copy and wait until it runs, then write a page at files/normalpic/1.jpg. It then launches a second copy twice: once with XDG_RUNTIME_DIR removed from FEnv, and once with it set to another folder under FTemp. Each time it asserts that the second copy ends, that the first is still Running, and that the page still holds what was written. A SCOPED_TRACE names each case. At the end the test terminates the first copy and waits for it to end, so nothing is left running.